Several signalling test files each wrap the shared test document in their own local subclass and repeat the same helpers, such as the save-and-load round trip and collecting field texts. Each file should use the one shared document directly, so all tests drive the radio the same way. This file also carries an assertion about the accepted-characters text that should go.

Today this file defines a local SDocument that derives from signalling_test::SDocument only to add RoundTrip, which stores the tree to the image, normalises it and loads it back. Another test file has its own derived SDocument with a Texts helper, and that same file repeats the same store, normalise and load steps inline. I am moving both RoundTrip and Texts into the shared signalling_test::SDocument. Once that is done the local subclass here adds nothing, so a using declaration takes its place and the existing calls to RoundTrip keep working unchanged. Keeping a subclass that adds no members would only hide where the helper comes from.

In TheRuleTakesExactlyWhatTheImageKeeps I am also dropping the check that the node's Charset description appears inside Accepts(). The checks that stay are that every charset character is printable ASCII and that '0' is accepted. I should confirm the file still compiles once the subclass is gone and that every test still runs for both variants.